Block collision for walking and flying actors spends too much time on boxes whose sides have nothing to do. The check that every side of the box is clear truncates and compares the corners every time, even when the box has not moved since the last test. After a downward test the upward test also runs in full, though the head is usually still in cells already known to be clear. Both answers should come faster with identical results, including when the map, the group, the size at scale 1 or the giant size changes under a box that stays still.

Today `EdgesMeetNothing` gives up for giant actors. Otherwise it truncates all four box edges and builds an `OpenCells` value from the map's hit version, the packed column and row pairs, and the group. If that value matches the one the actor keeps, it answers true. If not, it asks `PlainHitTypeAt` at the four corners and rejects any cell that stops the actor, then stores the value. So even a box that has not moved pays for four truncations and the packing before it can compare. In a tick, most tests see exactly the box the previous test left behind.

My plan is to keep the box itself, as the bit patterns of its four doubles, together with the size at scale 1 packed from `m_nBaseBoxW` and `m_nBaseBoxH`. The fast path then compares bits, the hit version, the group and the base box, and does no arithmetic. The base box has to be part of the key now. The span condition (first plus base minus one equals last) used to be re-derived from fresh truncations on every call, but an exact-bits hit skips that step. So a change of size at scale 1 under a still box must miss the key. Giant size is still tested first on every call, so a change to it is never cached. Comparing bits rather than values means -0.0 and 0.0 only cost a miss. A NaN box never passes the cell check, so it never gets stored.

The slower path goes out of line, so the inlined common case stays small. If version, group and base box still match and one axis's two edges are bit-identical, only the moved axis needs a look. It must still span its base size, be non-negative, and fall in the same packed cells as the kept pair. The other axis has already passed with the same map, group and size, so the four corner cells are unchanged. Then I only update the kept edges of that axis. Anything else falls through to the old full cell check, which now also records the box bits and the base box. The key fields are written only after all four corners pass. Before that pass, the key stays on the last box that met nothing.

The second saving sits in `CollideBlocksY` when the actor goes down first. A landing usually leaves the head in a row the box occupied while it was in the air. If the box is at normal size, its width spans the base width in the kept columns, and its truncated top lies in one of the two kept rows, then both top samples land in corner cells that were checked as neither stopping nor killing. `CollideBlockUp` would then choose a passable type and change nothing, so I return `kCollideOk` straight away. That is probably what the up test returns in that case, and I still need to confirm it. This check runs after `CollideBlockDown`, so it sees the box after any nudge the down test made.

Elsewhere, `cActorBase::OpenCells` needs fields for the four edge bits and the packed base box. It must stay writable through a const actor, as it already is. I also want `<bit>` for `std::bit_cast`.

The test that runs one actor repeatedly has to cover the new key. Between moves, map changes and group changes, it should also change the size at scale 1 or the giant size while the 32 by 24 box stays put. Every answer must still match a fresh, never-tested actor. That pins down that a stale base box or giant size can never reuse the cache, and that single-axis moves and the early return for the top behave exactly like the full sides.